The command-line tool lacks commands for managing workers, groups, single days, backups and imports, so these jobs can't be scripted. Those command families should exist and be listed in the command table, so that dispatch, help and the manual cover them.

The command table in all_commands() is built once. It is a static vector, filled by calling each group function (init, staff, demo, generate, calendar, month, edit, wish, schedule, warnings, print, export, config) in a fixed order and appending the results. Each group comes from its own source file and is forward-declared at the top. Nothing registers worker, group, day, backup or import commands, so even once those files exist the tool cannot reach them.

I declare worker_commands, backup_commands, day_commands, group_commands and import_commands beside the others, each noted with its file, and add them to the list. I keep the existing groups in their current relative order. I put related families together: import after init, group, worker and backup after staff, and day after month. The order probably decides how help lists the commands, so this placement matters. A test should check that each new command name resolves and appears in the manual. Multi-word names such as "worker add" need the manual check to accept a quoted .BI or .BR entry.